Several aggregates are still built with positional brace initialization: ItemIcon, Action::CatalogLoaded, Action::SearchChanged, Action::ViewChanged and various interface structs. The argument order then silently decides which field gets which value, so a reorder or an added field can mis-assign without a compile error. The wanted outcome is that these aggregates are initialized by field name everywhere, in tests and models alike, matching the code that already does so.

In this test helper, loaded_state() feeds state::update a CatalogLoaded built as {"acme", state.session_seq, catalog()}, and attaches icons with ItemIcon{Shared<std::string>(...), "image/png"}. The fake interface's dispatch turns searchChanged and viewChanged into SearchChanged{search->query} and ViewChanged{view->view}. Each of these depends on declaration order. Other call sites, such as IconLoaded and ToggleFavorite, already use designated initializers, so the codebase is inconsistent. A lint rule for designated initializers probably drives this, but that still needs a look. I will name every field: .workspace, .session, .result, .bytes, .content_type, .query and .view. Designated initializers must follow declaration order, so the compiler will check that the names match the structs.

Behaviour must not change at all. The same values go to the same fields, and the at % 5 < 3 icon pattern stays as it is. Some lines get longer, so I'll rewrap them; the icon assignment becomes a multi-line if body without braces, and that is fine for a single statement. The same rewrite is needed in the other tests and in the Qt models: ConnectingAsModel, PreferencesModel, the credential prompt tests, and the snapshot and section helpers. No new test is needed. The existing suites passing unchanged is the check, since any field misnamed in a designated initializer fails to compile.